A few source files are out of line with the project's formatting rules. Include lists have a header sorted out of order, some trailing comments are aligned wrongly, and some lines run past the column limit. The files should conform so that the format check passes and later diffs stay clean.

In this file the include of platform/StagedFile.h sits among the backup/ and core/ headers. Sorted, it belongs after core/crypto/KeySplitter.h. In the RecoverStatus enum, the trailing comments on HalvesDoNotMatch and WriteFailed are padded with one column more than the formatter's alignment wants. The same include misplacement shows up in the service client source. There, two ReplaceFileWhole calls, in FetchPublicKey and FetchServerKeyPair, run over the line limit and need wrapping.

The simplest fix is to run the formatter over the affected files and keep what it produces, not hand-tune. Hand edits would drift from the tool again. None of this changes behaviour. The include move probably only matters if some header relies on another being included first, so the build still needs a look to confirm it compiles cleanly. No new test is needed beyond the existing suite and the format check passing on these files.